When a wizard page's device work is still running and the user presses Next, Back or closes the window, that work keeps going. State machines, timers and delayed commands from a page that is no longer shown go on sending commands to the device and react to its answers. When Back returns to the page, the interrupted work is in an unclear state. A page that has been left should send nothing more. On returning with Back, work that was cut short should start again from its beginning, and work that had finished should stay finished.

Today a page's visit is only a matter for the gate. beginVisit, renewVisit and endVisit forward to gate->beginVisit or gate->renewVisit and gate->endVisit. Pages start their machines themselves, as PageFtpConf with machine_read->start() and PageMobileConf with machine_init->start(). Nothing stops those machines when the page is left, short of cleanupPage, so a machine half-way through a set-up keeps driving the device. PageMobileConf's call_later ties its single shots to machine_init and only checks isRunning.

I want the base page to own its visit's work. Pages start machines through startWork, which records the machine with an optional restart function. endVisit stops what is still running, keeps it in a cut-short list, and calls a virtual stopWork so each page can stop its timers and delays. renewVisit resumes through a virtual resumeWork. This suits better than a per-page end hook, because the base already sees every visit boundary. The restart function is needed because some work does not begin by simply starting its machine. The FTP run goes through start_run, and the mobile set-up must hide its panels first. QPointer guards against machines that get deleted.

There are edge cases. The restart is queued, because a machine that has just been stopped, or whose start is still pending, cannot start at once. If the page is set up anew in the meantime, the setUps counter drops the stale restart. If the user leaves again before the restart runs, the work goes back into the cut-short list. Work started while no visit is active waits for the page to come back. A changed device clears the cut-short list. beginVisit ends any earlier visit first. Tests should cover Next during a set-up followed by Back, which must restart exactly once, and Back after the work has finished, which must not restart it.